Protecting a folder writes its marker desktop.ini over whatever already holds that name. That can be a desktop.ini a query missed, the folder's own file after a failed backup move, or a link that gets followed. The marker should only ever be a new file.

Today WriteMarker writes the marker with WriteAll, which creates or truncates. BackUpOwnDesktopIni also ignores the result of Move. If the move fails, the folder's own desktop.ini is truncated and replaced. A link at the name is followed, and its target gets overwritten. Checking PathExists first does not help, because the name can appear between the check and the write. I want a FileSystem primitive that creates the file only if nothing has the name, does not follow links, and removes a partly written file on failure. POSIX gets this from O_CREAT|O_EXCL|O_NOFOLLOW and Win32 from CREATE_NEW.

Every implementation needs it: Posix, Win32, MemoryFileSystem (fail if Lookup finds an entry or the parent refuses the change), and ForwardingFileSystem. BackUpOwnDesktopIni returns false when Move fails, and WriteMarker gives up in that case. Tests should check three things. Creation fails over an existing file and leaves its bytes untouched. A failed move leaves the original desktop.ini as it was. A normal protect still writes the marker.